Opening a submenu is wasteful and can flicker. When a submenu opens with its first line meant to be selected, for example from the keyboard, the selection is applied separately from the window's first paint. Sizing a submenu also lays its lines out at a width the window does not end up with, so they are laid out a second time once it is placed. Wanted: the first selectable line is already highlighted in the first paint, and a submenu whose lines all fit is laid out only once.

`CalcSize` works out the window width from the widest control, the side strip and a margin. It then calls `LayOutLines(-1)`, and `LayoutInputs` records `ClientRect().Width()` as the layout width. Before the window is resized, that is still the old client width. After placement, `CalcItemRects` lays out again at the real client width. `LayoutHolds` sees a different `Width` in the inputs and runs the whole layout again, which shows up in `FLayoutRuns`. I'll give `LayOutLines` and `LayoutInputs` an explicit client width. `CalcItemRects` passes the current client width, and `CalcSize` passes the width it is about to give the window, minus the non-client border on both sides, clamped at 0. The border should become one named constant that `NonClientSize` also uses, so the two cannot drift apart. Even then, the kept layout only serves while `FMoreBelow` is false and its bottom fits the available height. A menu that has to scroll still lays out again, and that is correct.

For the selection, the request's select-first intent should reach the submenu before it shows, as a one-shot flag cleared on use. `ShowSubMenu` consumes it after `HandleNeeded`, before the `SetWindowPos` that shows the window or starts the animation. It selects the first selectable link's control. `SetSelectedItem` may fire events that tear the menu down, so I check the weak ref again afterwards. Since the window is still hidden, `RepaintItem` has to skip painting when the window is not visible, because the first full paint covers that line anyway. Links with no selectable line, or whose link has no control, select nothing.

Tests should pin down three things. Showing a submenu whose lines fit runs the layout exactly once. A select-first show has the first selectable line selected by the first paint, with no separate item repaint before the window is visible. A later showing without the request does not select anything.